Calling Podpisi on the main COM object does nothing useful today. It refuses as not implemented, whether called directly or through IDispatch, and only hands back a placeholder result object. Podpisi should actually sign the invoice described by the property object. Whether the road succeeds or fails, the caller should get a result object whose napaka code says how it ended, for example when there is no invoice file to read.

Right now both Preveri and Podpisi go through notYet. That helper hands out the result object and then refuses. The client tests expect E_NOTIMPL with a placeholder napaka of 777, and through IDispatch the call surfaces as DISP_E_EXCEPTION with nothing returned. The signing road is now built as runSigningRoad in a separate header, so Podpisi should call it, and Preveri should keep refusing until verification exists. I don't want to put the road's logic in the COM class, only the argument handling. A null prop or null result gives E_POINTER. Otherwise I clear *ppResult, create the result, and hand it out before anything else runs, so the caller owns it however the road ends. I mark it with kRunning before starting, and the road overwrites that with its own code.

A failure inside the road, such as a missing invoice file, should come back as S_OK, with the real outcome carried in napaka rather than in the HRESULT. The hresult table test needs updating to match. Podpisi with an empty property object should return S_OK and napaka -7 for "no invoice to read". The IDispatch call should then return S_OK with a VT_DISPATCH result whose napaka reads back as a VT_I2 value of -7. I should probably also check that runSigningRoad's own HRESULT is S_OK in that case.